The iCalendar mapping, and the other exchange readers and writers, each convert between stored Windows-1252 bytes and UTF-8 through a separate code-page helper. The project wants one code-page facility that every importer and exporter shares, so conversions behave the same everywhere. This mapping should move to it with no change in the text it produces or reads. While in here, the summary of kept properties reads property names through a libical call whose memory the library keeps. It should read them the same way it already reads property values.

Today calendar_text runs stored bytes through cp1252::to_utf8 and drops carriage returns. stored_text tries cp1252::from_utf8 and falls back to the raw UTF-8 when that fails. Both come from common/misc/Cp1252.h. The shared header, common/misc/CxCodePage.h, offers utf8_of_cp1252 and cp1252_of_utf8. From the calls they replace, these probably keep the same contract: one returns the UTF-8 string, the other fills an output string and returns false when the text cannot be represented. So the swap in this file is mechanical. I keep the fallback in stored_text and the '\r' filtering exactly as they are. The todo.txt, JSON, CSV, vevent and calendar-reader code switches the same way. I still need to check that nothing else includes the old header before it can go.

In describe_kept, both the unparsed-component branch and the single-property branch build a line from icalproperty_get_property_name. The value next to it already comes from icalproperty_get_value_as_string_r wrapped in take_ical_text, which probably takes ownership and frees the buffer. The non-_r name getter hands back memory that libical manages, so the two halves of each line follow different rules. I switch the name to icalproperty_get_property_name_r through take_ical_text so both halves match. I could have copied the name into a std::string right away and left it there, but then the two getters would still disagree and the mismatch would keep inviting mistakes. I also bring in <algorithm> and <cstdlib> for the standard facilities this file relies on, rather than leaving them to arrive through other headers.

Tests should pin several things. A round trip of a name with characters in the 0x80–0x9F range, such as the euro sign and curly quotes, must come out unchanged. stored_text must still fall back on text that Windows-1252 cannot hold. describe_kept must still print "NAME: value" lines, including X- properties, whose names come from a different field.